Writing a large poster PDF with a marker layer takes far more memory than it should. When the PDF is put together, all of the marker content is one content stream, and the PDF library holds a stream whole while it writes it. On a large poster with many markers, peak memory can climb high enough to slow the machine or fail outright. Memory taken while the page was drawn also stays with the process. The poster should come out looking exactly as it does now, with memory use kept low however many markers there are.

Today `CMarkerLayer` writes the marker drawing commands into a temporary file through a 1 MiB `std::string` buffer that `Flush` empties into the file. Later, `assemble` opens Qt's three-page PDF with qpdf. It makes a single new stream whose data comes from `CFileStreamData`, which reads the whole marker file in 64 KiB chunks into the pipeline. It then adds that one stream to the first page's contents, between the empty page's matrix setup and the form XObject of the top page. The reading is streamed, but qpdf's writer keeps a stream's data whole while it writes it. So the whole marker file ends up in memory at once, and it grows with the number of markers.

The fix is to stop handing qpdf one huge stream. A page's `/Contents` array is read as one concatenated stream, so the markers can be split across many content streams without changing what is drawn. The natural cut points are the places where the layer already flushes its buffer. I record each flush as a pair of first byte and length, expose the list as `Pieces()`, and carry it out of the writer's scope in `Write`. `CFileStreamData` takes a path, an offset and a length; it seeks and reads exactly that many bytes. In `assemble`, each piece becomes its own stream added in order. The comment on the layer says the pieces hold whole lines. That matters because content streams may only be divided between tokens. I still need to check that the flush is only ever reached after a complete command line, which is probably the case.

I also cut `kBufferBytes` to 256 KiB so each piece, and so the most qpdf holds at once, stays small. The string gets a reserve of the buffer size plus 4096 in the constructor so it doesn't reallocate as it fills. The slack is probably there to take the last line that crosses the threshold. Another route would be a custom pipeline or a different writer mode that avoids buffering. The code gives no handle on qpdf's internals, though, and many small streams are plain PDF.

Some edge cases. `Flush` on an empty buffer returns early so no zero-length piece is recorded. Offsets are summed from the previous piece rather than taken from the file position, which would no longer match the file if a write came up short. That case already sets `m_bFailed`, and `Write` returns an error before assembling. In the reader, a short or failed read of a piece now throws instead of quietly ending early. `assemble`'s caller turns that into the usual cannot-write message.

The drawing itself leaves freed memory stuck in the middle of the heap. So before qpdf starts, `Write` calls `malloc_trim(0)` to give that memory back. That needs `<malloc.h>` and ties the code to glibc. If other platforms are built, it needs a guard, which I still have to check. `<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`.

A test should show that a poster with enough markers to span several pieces rasterises the same as the same map drawn without the layer split, or as before. The `differingPixels` helper in the tests can compare pages at a given dpi, and the test should also read the output with qpdf to confirm the first page has more than one marker content stream. A case with few markers, fitting in one piece, and the no-split path through `copyFile` should keep working as well.